A firmware update over a socket:// port goes wrong when the boot loader's rate differs from the link's rate. The port cannot change rate, because the rate is fixed at its server. The command-line tool should refuse before sending anything and say why, so the board is not left stuck in its boot loader at a rate it cannot reach.

This file's FirmwarePortHost implementation for the command-line tool currently provides open, openFailed and pause. runFirmwareUpdate switches the port to bootSpeed and assumes the link can always change its rate. On socket:// the rate is set at the server, so the board would be sent into its boot loader and then be unreachable. The shared command now checks host.rateIsFixed() when speed and bootSpeed differ. If the rate is fixed, it calls rateSwitchRefused with the explanation and returns CmdOpenError. Both have defaults in the base class that never refuse and do nothing. So without overrides here, the CLI keeps its old behaviour.

I override rateIsFixed to ask portRateIsFixed about ctx_.portPath(), which needs link/port_url.h. I override rateSwitchRefused to print the text to stderr through terminalText, so the \r separators come out readable. It also stores the text in runReport().text so the JSON report carries the reason. The GUI host does the same thing with a message box. A test should check three cases. A socket:// port with unequal rates sends nothing and reports the refusal. Equal rates on socket:// proceed as normal. An rfc2217:// port is still allowed to switch rates, assuming portRateIsFixed treats it as not fixed, which I still need to confirm.